A very large page scan, such as 8000 by 8000 pixels, never appears in point reading. The picture is refused at load and the page stays blank or keeps showing the previous page. Such scans should display, read at the size the page is actually shown, so that real lesson books with high-resolution scans still work.

Today Tfrm_LessonClick::LoadPage opens the page picture with a plain QImageReader, sets auto-transform, and reads it at full size. Qt's default allocation limit refuses to decode something as big as 8000x8000, so read() returns a null image. The code then treats that like a missing or damaged file and leaves the earlier page up. Raising Qt's global limit would only move the ceiling and still spend memory on pixels we never show. So I'll decode no larger than the page can ever be displayed. The bound is the stored page size scaled by kMaxPageScale percent, computed in qint64 and clamped to INT_MAX so large sizes don't overflow. The read goes through a shared ReadPictureToShow helper in widgets/picture_reading. A null result still keeps the earlier page.

For the test, I'll write a hand-made 8000x8000 PNG under the .jpg page name and open that page. It should pin down three things: the label's pixmap is not null, its size equals pictureRect(), and the centre pixel keeps the fixture's grey 0x90 colour. That last check shows the content is really decoded and not just a blank of the right size.